The repr of frozen records is wrong in several ways. Only the outermost record gets the "Frozen" label, and the prefix pushes the text past its length bound. Long non-ASCII text can be cut mid-character, so Python raises a decode error instead of returning a repr. Out-of-memory also surfaces as RuntimeError rather than MemoryError.

Today frozen_repr builds its text by prepending "Frozen" to bounded_repr's result. So nested records show no prefix, and the prefix lands after the bound was applied, making the text longer than the limit. I'd rather pass the prefix into bounded_repr and have the writer emit it before every record name, so truncation sees the real text. Inside the writer, finish and quoted cut at fixed byte counts. A cut in the middle of a UTF-8 sequence makes PyUnicode_FromStringAndSize fail. I want them to cut with utf8_prefix_length, the shared helper that shortened_name will also use, and finish should leave room for the "..." inside the bound.

Separately, python_result turns every std::exception other than py::error_already_set into RuntimeError. I'll catch std::bad_alloc first and call PyErr_NoMemory. Tests should check the prefix on nested records, the total length bound, and multibyte text cut right at the limit.